The biblio windows each define their own nested Services struct, and these structs repeat the same database opener and other program hooks. Each window also exposes its own gridRowCount/cellText accessors for tests. We want one shared services description for every biblio window, and one shared way to read a window's grid. That ends the duplication and lets tests read every grid the same way.

CoopBooksWindow carries its own Services struct with openDatabase and today. It has a private today() helper that falls back to QDate::currentDate(). It calls db::openConnection(services_.openDatabase) when filling the category levels and when searching. It also exposes gridRowCount and cellText, where row 0 is the header taken from coopHeaders() and later rows are offset by one into the model. BookstoreSearchWindow has an almost identical struct with more fields and the same grid accessors. I am moving both windows to a shared BiblioServices that offers database() and currentDate(). Their models become an ItemGridModel that understands header-row numbering through cellText and cellIndex. Each window then exposes the model through books() instead of its own wrappers.

rowChecked has to stop computing row - 1 itself. It now asks cellIndex, and an invalid index, such as the header row or a row outside the grid, yields false rather than relying on item() returning null. saveGrid reads prices through model_->cellText. Callers that build Services, the program and the tests, probably need updating. Tests should pin down that row 0 still gives the headers, that rowChecked is false for the header row, and that the injected date still drives the 15/30/90-day windows.